Saving the agent config and writing approval files each carry their own temp-file-and-rename code, and both delete whatever sits at their temporary name first. Saving should share one write path that leaves anything it did not create untouched, yet still succeeds.

Right now `AgentConfig::save` builds `.config.json.<pid>.tmp` in the target folder and unlinks whatever is there. It then opens the name with `O_EXCL`, writes the bytes, runs `fchmod` to 0600 and `fsync`, closes, and renames over `config.json`, unlinking the temporary on any failure. The approval store has its own version of this, which also removes stale temporaries. I want `save` to encode the JSON and hand the bytes, the target and mode 0600 to one shared atomic-write helper. The helper should never remove or write through an existing entry at its preferred temporary name. It probably moves on to a fresh name instead. That drops the `fcntl`, `stat`, `unistd` and `FileDescriptor` includes here.

This changes behaviour the tests currently pin, so the test must change too. A symlink planted at the pid-named temporary now stays in place, and `elsewhere` must still not exist. The saved file must load back as `second`, and the folder must list the leftover alongside `config.json`. The approval store test needs the same treatment: leftovers survive, and the test cleans them up before going on.